When a search is answered from the article read-ahead, the caller's recordset gets a copy of the matching row. It is built as a whole new result with its own columns and cells every time. That copy is wasted work for a row that is only ever read. The recordset should show the row where the read-ahead already holds it, read-only, with no copy. It must still behave like any other recordset: one record, movable, with its source kept. It must also stay readable after the read-ahead that produced it is gone.

Right now `ArticulosLeidos::abre` builds a fresh `ado::ResultSet` for each answer. It copies the columns, makes an empty `ResultRows` and appends the one row with `appendRowOf`, then attaches a `RecordsetData` that owns those rows. `RecordsetData` has a single `rows` member, and the cursor logic treats all of it as the recordset. `position` runs from -1 to `rows.size()`, and `atRow`, `isBOF`, `isEOF`, `MoveFirst`, `MoveLast`, `RecordCount` and `AbsolutePosition` all use `rows.size()` or 0. So a recordset can only show rows it owns outright, and that is the reason for the copy.

I'll let a recordset look at a window of someone else's rows. `RecordsetData` keeps an `own` buffer, the only one ever written, and a const reference `rows` that points at either `own` or the shared result. A `first` index and a private `shown` count define the window, with `shown` of -1 meaning all rows. `end()` and `count()` derive from them. The new constructor takes a `std::shared_ptr<const ResultSet>` and a row index. It forces `adLockReadOnly` and sets `position` and `first` to that row.

Holding the shared_ptr is what lets the row outlive the read-ahead. A raw reference or index would dangle once the `ArticulosLeidos` is destroyed. Because of the reference member, I delete copying of `RecordsetData`, since a copy would quietly refer to the original's `own`.

The read-ahead's `Lectura` must then hold its result as a `shared_ptr` and keep `filas` as a reference into it so current readers keep working. In the recordset code, the cursor methods switch to `first`, `end()` and `count()`. `AbsolutePosition` subtracts `first`. `Update` and `Delete` write to `own`, which is fine because a shared recordset is read-only. `takeResult` can no longer move the rows out of a shared result, so it has to copy just the shown rows. The one-row window needs care: `MoveNext` should reach EOF at `first + 1`, not at the end of the shared rows. Probably `MoveNext` and `MovePrevious` need a look to make sure their bounds use `first` and `end()`.

The test should open a row through a read-ahead and let the read-ahead go out of scope. Then the recordset should still report a `RecordCount` of 1 and read its fields and `Source`. `MoveNext` should hit EOF, `MoveFirst` should return to the same row, and a later search should still close and replace the recordset normally.